TUserFolder keeps more state than anyone needs: the path that failed, a list of the levels it made, and its own way to raise the create error. The class should report only an error code for the first level that failed.

Today the TUserFolder constructor walks the levels of the path. It makes any missing level it is allowed to, records each one that CreateDirectoryA made in made_, stores the failing path in failed_, and Check() passes that path to RaiseCreateError. I want just error_ and the held handles. A level the call did not make is still caught, because OpenFolderHeld reopens it and sets error_. Because the constructor returns at the first level it cannot hold, error_ always belongs to that level, and the comment on Error() should say so. I need to check every caller of Check(), Failed() and Made() and move them to Error(), or to raising the message themselves with a path they already know.

In OpenFolderHeld I am also replacing the private IsFolderItself test with the shared EntryKindOf, so there is one rule for what counts as a link. IsFolderItself let through reparse points that are not name surrogates, such as cloud placeholders, and I still need to confirm that EntryKindOf treats them the same way. Tests should pin Error() to the right code in four cases: a missing level that may not be made, a junction at some level, a level the desktop user cannot add to (ERROR_ACCESS_DENIED), and a full success (0).